Command enabling is split in two today. Toolbar items are looked up by identifier and menu items by numeric tag, and each goes through its own rule. Menus, toolbar and context menu should all be driven from one command table keyed by identifier, so that the rule for any command is written once and can be tested by name rather than by magic number.

Right now Controller has two entry points. isToolbarItemEnabled passes an identifier plus hasEntries() and the selection flag to CommandRules. isMenuItemEnabled takes an int tag, special-cases the history tags against the undo stack, and otherwise works out whether the selected row's summary is edited. Each caller has to know which path applies, and the tests spell items as tags like 203 and 602. I'd rather the controller not decide enabling at all. It should only report the facts it owns: whether there are entries, whether a row is selected, whether that row's summary is edited (a null entry has id 0, so no selection reads as not edited), and canUndo/canRedo. It returns these in a CommandRules::State, and CommandRules::isEnabled applies the rule for each command identifier. The window can add whatever it alone knows.

The header now needs CommandRules.h. The window's action code moves to a per-identifier table. The controller test should check revert_summary with the row selected, with no selection, and with an unedited twin row, and should also check undo and redo.